The level test for the stretcher only covers runs that start at the very first frame of the source. In playback, though, a stretch often goes on from sound before it, after a seek or at a seam, and the stretcher is then given those earlier frames as a lead-in. Nothing checks that its output in that case tracks an offline render that heard the same earlier frames. When it drifts, the first 10 ms come out soft and later seam blends can differ by a few dB. The test should cover a stretch that starts partway into the sound.

Today every row of levelFollowsTheOfflineRender feeds the source from frame 0. The expected signal is the plain input at rate 1, or offlineStretch of the input otherwise. The test never calls leadIn, so nothing covers how Stretcher::leadIn shapes the output. That function currently puts the given frames at the tail of the padding block and processes the whole block in one call. The offline engine does it differently: it hears its own padding, then what it is given, a hop at a time. A lead-in handled this way probably sets the phases off from the offline render for the whole run. I am reworking leadIn to feed the padding, then the last kLeadInExtra frames, a hop per call, dropping what comes out. leadInWanted then reports kLeadInExtra, and extra frames are cut to their last ones. The test has to hold it to that.

I'll add a third column, from, the first frame fed. The frames before it act as its lead-in. The rows turn into a small table of structs, so the extra field doesn't mean rewriting every newRow line. Both readers seek to from, so the stretcher and the reference see the same input. For the reference I read up to 4096 frames before from using source.readAt, put them in front of the input, and run offlineStretch over the whole. Then I erase the output belonging to those frames, llround(leadFrames / rate) stereo frames. I also resize to stretchedFrames of the input length, so both sides cover the same span. The stretcher receives the same frames through leadIn, only when from > 0. Passing more than leadInWanted is fine, since leadIn keeps the last of them.

Edge cases: at from = 0 the before buffer is empty, readAt asks for nothing, no lead-in is passed, and the expected signal reduces to the old offline render of the input. Rate 1 rows still use the input itself, and all of them start at 0. The leading-frame count comes from before.size() minus input.size(), so it stays correct when from is under 4096.

The new row uses rate 1.1 and from = kRate / 5, a non-integer rate starting well into the chirp. The test should show the stretcher's level following the offline render from the first window on. It also covers the rest of the run, since a phase offset from the lead-in would show up later too. The player's load/plan ordering is changing alongside this, but this test doesn't touch it.